The Wine path bridge in the Java bridge tool duplicates logic. Its two conversions, Windows path to host path and back, each repeat the same take-the-string-then-free-it-from-the-process-heap steps. Its lookups of the Wine entry points in kernel32 use raw GetProcAddress casts instead of the project's shared way of fetching system entry points. This should be tidied so the conversions read as one line each and follow the common convention. Behaviour must stay the same, including empty results when Wine returns nothing.

Today WineNames looks up wine_get_unix_file_name and wine_get_dos_file_name with GetProcAddress and a reinterpret_cast on the kernel32 handle. hostPath and windowsPath each call one of these. Each checks for a null pointer and returns an empty string if there is one. Otherwise each copies the text into a std::string or std::wstring and then HeapFrees the buffer on the process heap. The two bodies differ only in the character type and the Wine call they make, so the copy-then-free step can be one template over the result string type. The template takes a pointer to the string's value_type, which is char for the Unix name and WCHAR for the DOS name.

For the lookups I want the shared SystemEntry helper from common/system_library.h, in place of hand-written casts here. I need to include that header. I should also check that SystemEntry returns a null function pointer when the export is missing. available() relies on that so it reports false outside Wine. The null case in the new helper has to come before the copy, because building a string from a null pointer is undefined. The free has to happen only after the copy.

Nothing else in this file needs to change. Callers see the same results. A useful test under Wine is a round trip: Windows path to host path and back gives the original path. Outside Wine, available() should be false. The helper could also be tested directly: a null pointer gives an empty string, and a buffer taken from HeapAlloc comes back as the same text.